When the monitor decides to reboot the computer, it saves the new reset count to its INI file first. If that save fails, for example because the file is read-only, the reboot must not go ahead. Otherwise the machine would come back up with the old count and could reboot for ever. The reboot should be skipped and logged as not started, the failure counters should stay unchanged, and the next failed check should try again once saving works.

The counter must be on disk before the reboot command runs, and the existing test that checks this order covers only the case where the write succeeds. As far as I can tell, nothing stops the reboot when the store refuses the write. A reboot whose count never reached the disk resumes from the stale count and repeats the same decision. So the computer-reset stage has to check the write result and skip the launch on failure. It also leaves continuousComputerResetFailure and the lblComputerResetCount label where they were. It adds a log line under "Reset Computer" that reads "Not started: the run status could not be saved." The status stays at "Monitoring, page is invalid." Page failures keep counting, so the next tick reaches the stage again and retries. That beats marking the reboot as done or giving up on the chain, because either would lose the count we could not save.

The test makes the INI mode 0444, and the comment stresses that this must hold even for root. Root can normally write such a file, and a writable folder would let an atomic replace go through anyway. So the store probably has to honour the file's own write bits. That needs a look alongside the in-place rewrite path for read-only folders.

The test runs two failing ticks. It checks that no reboot-now ran, that page failures are 2 and reset failures 0, that the label reads "0", and that there are exactly two log lines, both the not-started line. It then restores mode 0644 and runs one more tick. That tick should run the reboot once and write ContinousComputerResetFailure and ComputerResetCount as 1.